Missing optional dependencies are reported inconsistently. Reading RDF/XML or JSON-LD without pyoxigraph raises a fresh ImportError that discards the original import error. A missing pyarrow (for Parquet) or PyTorch (for tensors=True) instead leaves the raw ImportError with an install hint attached only as a note. Every missing optional module should raise the same kind of ImportError: one that says what needs the module and how to install it, and that keeps the underlying import failure as its cause.

Today `OxigraphSource::open` imports pyoxigraph and, on an ImportError, clears it and formats a new ImportError naming the format. The original error is lost, so a broken install inside pyoxigraph, such as a failing submodule, looks exactly like a missing package. The pyarrow and torch paths take the other approach: they keep the raw error and call `add_note`, and notes probably only show on newer interpreters. I want one shared helper, `import_optional(name, missing)`, in the common utilities. It imports the module and passes through any non-ImportError failure untouched. On ImportError it fetches and normalizes the error, raises ImportError with the `missing` text, and sets the original error as `__cause__`. That keeps the diagnosis visible on every Python version.

The helper takes a plain `const char*`, so I drop the `%s` formatting here and pick between two full literals by syntax. A test should check three things. The ImportError message names rdfxml or jsonld correctly. `__cause__` is the original ImportError. A non-ImportError raised during import is not rewrapped. The pyarrow and torch callers switch to the helper, with their messages and comments reworded to match.